The bar:beat:tick field of the MIDI dialogs checks typed text and spin-up only against the 999th measure. When the song's tempo map cannot reach that far, it still accepts a position past the last tick the song may hold, and that position is read back as a different tick. Typing and spinning up should both stop at that last tick, just as they stop at the 999th measure.

Right now TextChanged accepts the parsed position whenever p.bar + 1 <= kMaxMeasure. Spin up increments when there is a context and FromTick(tick + 1) is still within the measure limit. Neither path looks at MeasureContext::LastTick. Per its comment, ToTick reads a later position as the tick after it, so a text beyond that point passes the measure check but names no real tick. In Spin, tick + 1 is also computed without any upper guard. I'll put one predicate in front of both paths: the measure bound always, plus p.tick <= LastTick() when a context exists. Without a map only the measure bound applies, as today. In Spin I check tick < LastTick() before calling FromTick(tick + 1), so the addition cannot run past the last tick.

The header comments for TextChanged and Spin need the new bound spelled out. PositionEditAModel takes the same limit by clamping on focus lost and on spin rather than by rejecting input. Tests should use a context with a small LastTick and check three things: text one tick past it loses its last character; spin up at LastTick rings the bell and keeps the value; spin up one tick below LastTick still moves.